Reading several attributes of one element, by index and then by name, is slower than it should be. The attribute list of a tag is already kept between reads, but every read still locates the element's tag again before it can use that list. The quote search for each value also goes one byte at a time once a tag has too few bytes left for a full group. Repeated reads of the same element should reuse what is already known. Results must not change, and any edit or parse must still discard the kept list.

Today `AttributeCache` records only `start` and `limit`, which is where a scan began and where it had to stop. `AttributeValueView` and `AttributeNameView` each call `AttributeRange` to find that range, then `AttributesAt` compares it with the cache. So a loop over k attributes pays for k tag lookups even though the scan runs only once. I want the cache to also record which element the spans belong to. A read of that same element can then return the spans straight away through a single helper, `AttributeListOf`, which both value and name reads use. It returns null when there is nothing to read.

The key is only valid for elements, meaning x greater than 0 and `nodeType` equal to `NodeElement`. An instruction read through the main position has no stable element number, so it stores -1 and always goes the long way. `Forget` must clear `element` along with `start`, because any change to the text can move the tag. One thing still needs a look: whether a direct call to `AttributesAt` or `ListAttributesAt` for some other range can replace the spans while a stale `element` remains. If it can, that path must reset `element` as well.

Separately, `ListAttributes` gets an optional `textEnd`, the address of the text's NUL. When it is given, the quote search can scan in blocks up to the NUL but never past it. The default of null keeps existing callers reading byte by byte. Tests should cover three things. First, reading all attributes by index and by name gives the same results as before. Second, an edit between two reads of the same element yields fresh values. Third, alternating between an element and an instruction never returns the wrong list.